Plug-in info currently finds entry-point names and reads the plug-in's `exports` record by going back into the loaded library. On Windows that means walking in-memory export tables the plug-in controls. The names and texts should come from what the host checked at load time, so a malformed plug-in cannot mislead or crash the report.

Today the dynamic-library wrapper offers `symbol`, a thin call to `dlsym` or `GetProcAddress`, and `exportedNameAt`. On POSIX, `exportedNameAt` uses `dladdr` and requires an exact address match. On Windows it walks the module's PE export directory in memory: it follows `e_lfanew`, `AddressOfFunctions`, `AddressOfNames` and the ordinals with no bounds checks. The plug-in info writer calls it to name entry points, and it dereferences `plugin.exports`, which lives inside the library. If a library has odd tables, we read them unchecked. The host now reads the file itself before loading and keeps a checked `PluginRecord` and a list of `ExportedSymbol` entries. So all I need from the system loader is where the library sits. An entry point's name then comes from matching `address - loadAddress` against a function symbol's file offset (ELF) or relative address (PE).

I replace both `symbol` and `exportedNameAt` with `loadAddress`. On POSIX that is `l_addr` from `dlinfo(RTLD_DI_LINKMAP)`. It returns 0 for a null handle, on failure, or when the map is null. On Windows the HMODULE is itself the base. Callers of `symbol` probably need to switch to the record the host copied at load time, and I should still check them. Tests should pin down three things. An entry point resolves to its exported function name. An address below the load address, or with no matching offset, gives "(an unnamed function)". A null entry gives "null".